In the screenshot driver's main routine, the History pane's docking window is looked up again with frame.PaneWindow(PaneId::History) for every step: both drags, then the close. This repetition makes the scripted sequence harder to read and maintain. The sequence should instead plainly act on one History window throughout, with the same screenshots produced.

Right now the driver asks the frame for the History pane's window three times: once for the drag to the right edge, once for the drag to the bottom, and once before calling CloseByButton. I'll look it up once, into a local CTabbedAutoHideDockingWindow pointer named history, just before the first drag. Then the two DragByCaption calls and the close all use it. The Variables drag keeps its single inline lookup, since it is only used once.

The pointer only stays valid if dragging and re-docking keep the same window object rather than rebuilding it. PinAndUnpin and TearOutAndBack run before the lookup, so they don't matter. I need to confirm that DragByCaption to a new edge, or the Variables float, does not recreate History's docking window. If it does, the old repeated lookup was actually needed. A test should check that history-right.png, history-bottom.png and history-closed.png come out the same as before.